Today a request handler that has to wait a long time (for an outside event, say) keeps a worker thread for the whole wait. With a small worker pool, a few such requests are enough to stall every other request that needs a worker. I want to mark such requests, per request, as slow, and have them wait without holding the worker pool. Other requests must still get answers in the meantime. The number of threads for slow requests should be a limit I can set. Closing the server must still finish once the waiting handlers are let go.

Right now the server takes a classifier next to the handler and the limits, and that classifier returns a bool. The other test server uses it to send GET requests to the I/O threads and everything else to the worker pool. That gives two places a request can run. Anything that blocks for a long time lands on a worker, so with `workerThreads` at 1 a single waiting handler starves every other non-inline request until it returns.

I don't want to just raise the worker count, because unbounded waits would still use up whatever number I pick. Running the waiting handlers inline on the I/O threads is worse, since that probably stalls reading and writing for every connection on that thread. So I'm giving slow requests a third home: their own bounded pool, sized by a new `slowThreads` field in `HttpLimits`. The classifier then returns an `HttpLane` with the values `Io`, `Worker` and `Slow` in place of the bool. An enum reads better at the call site than a bool plus a second flag, and it leaves room for more lanes later. Every caller of the classifier has to move to the enum, so the other test's server setup changes too: GET goes to `Io`, PUT to `Slow`, and the rest to `Worker`, with `slowThreads` set to 1. Other callers in the project still need a look, and so does the documentation of the limits.

The edge cases are more slow requests than slow threads, and closing while handlers are still parked. The extra slow requests should queue on the slow lane and not spill onto the workers. Closing should probably wait for the slow threads the same way it waits for the workers. A test that ends early on a failed assertion must not leave handlers blocked, or `close()` would hang. So the test releases them from a destructor-run guard, as well as explicitly.

The new test uses one worker and two slow threads, and sends four `/slow` requests. It waits until exactly two handlers are waiting, which shows the slow lane is capped by `slowThreads` and the extra two queue rather than taking the worker. Then three `PUT /drive` requests, each with `Connection: close`, must each get `HTTP/1.1 200 OK` while the slow ones are still blocked. After release, all four slow connections must receive data, and `server.close()` must return.